The plot window has no way to show echo data: it draws the sonic field and can report errors, but cannot compute or display echoes. Users want echo plots there, based on the parameters as they are at that moment, so that edits appear without reopening the window.

In itmPlots_Click, Velmaris builds a source object for the PlotWindow and fills in callbacks. One repaints picSonicField and showError forwards text to ShowError. The source is then moved into a new PlotWindow, which is placed next to the main window's frame. Nothing in the source supplies echoes, so the plot window has nothing to draw them from. I mean to add an echo member to the source and set it through a factory declared in a new ui/EchoJobs.h header. The factory takes a lambda that returns liveParameters.Snapshot().

I pass a getter instead of a snapshot taken once. That way each echo request reads the current parameters, and a window that stays open does not plot stale values. Capturing this is fine as long as the window does not outlive Velmaris, which is probably true because Velmaris is its parent. The new header, the source struct's echo field, and the PlotWindow code that uses it still have to be written. A test should confirm that an echo request made after a parameter change uses the new snapshot.